Asking the generator to keep an aggregate attribute constant does not keep what lies under it at its current values. The search holds an aggregate's value only where it is a terminal node, and otherwise works through its inputs, so those inputs can still change. Holding an aggregate constant should hold every attribute beneath it, as users expect.

At present RunGenerator copies aRequest.Constants straight into the list of constants and hands that list to the generator. For a basic attribute this works. For an aggregate it does not, because the search keeps an aggregate's value only where the aggregate is a terminal node. Everywhere else the aggregate's value comes from its inputs, and those inputs are not in the list, so they are free to move. The fix is to expand each requested attribute before the list is built: keep the attribute itself and recurse through Inputs(i) up to InpCount(). That takes in every attribute under an aggregate, and it still works when the aggregate is itself terminal. I do this in a small local helper and not in the generator, so the generator's idea of a constant stays as it is. While doing this I also skip null entries.

There are edge cases. A subtree may reach the same basic attribute twice through links, so an attribute can end up in the list more than once. That is probably harmless, but I still need to check how the generator treats repeats. The selection branch that follows works from ExtendedTerminals and is a separate path. The help text for --constant should say that an aggregate covers every attribute under it. A test should mark an aggregate as constant and assert that, in every solution, its basic descendants keep their current values.